The setup stub's embedded manifest asks only for Common Controls 6. It does not declare that the setup needs administrator rights. Elevation therefore depends on Windows guessing it from the file name "Setup.exe", and many installations switch that guess off. Then the setup runs unelevated and its writes get virtualised. The manifest should state explicitly that administrator rights are required.

The test reads the RT_MANIFEST resource (type 24, id 1) from the stub and checks three things: the assembly name "Setup.exe", the Common Controls dependency, and that only this processor's architecture is named. Nothing in it asks for an execution level. Without that, Windows only elevates through installer detection, the guess it makes from the name. Where that is disabled, the setup writes into protected places such as HKEY_LOCAL_MACHINE (the uninstall entry goes there) and Program Files, and those writes are silently virtualised. So the manifest needs a trustInfo block in the asm.v3 namespace with requestedExecutionLevel level="requireAdministrator" and uiAccess="false". I pick requireAdministrator over highestAvailable because the setup cannot work without those rights.

The manifest resource has to change in the stub's resource source. I extend this test, renaming it to say it also checks elevation. It should fix the exact placement: trustInfo follows the closing dependency tag, its full nesting is written out, and it sits right before the closing assembly tag. This tightness also catches stray whitespace or a duplicate block. When the check fails, it streams the whole manifest so the mismatch is visible.